The demo tenant code repeats itself. The "recoverableitemsdeletions" folder id, the draft setup and the conversion between JSON string arrays and string lists are each written out in several places, and private helpers in one file are copied by hand elsewhere. I want one shared copy of each, with the fixture's output unchanged.

This file keeps Strings and StringsOf as local helpers: one turns a QStringList into a JSON array, the other reads an array member and keeps only its string entries. Other demo tenant files do the same work inline. TDemoMailbox::Row builds its categories array by hand, and UpdateMessage clears and refills Categories in a loop. Sharing is better than copying, so I move both helpers into the DemoTenantText namespace with declarations next to Q and S, and delete them here. Any call in this file then has to resolve through that namespace, probably by the same using directive the other files have. I still need to check that the include is in place.

Two edge cases must hold. StringsOf has to drop non-string entries exactly as the old UpdateMessage loop did. UpdateMessage still checks is_array before it replaces the list, so a non-array value leaves Categories untouched. A test should send mixed-type categories and read them back unchanged.